Several test files each keep their own private copy of the same helpers. One copy serializes a CQzuObject to a hex string for stream-form checks. Another polls a condition until it holds or a timeout passes. The copies have drifted apart in signature and timeout, and each new test tends to add another one. The shared test support should provide these once, so that every test uses one consistent version.

Today the COM object, regexp and JSON record tests each define a file-local StreamHex. Each one saves the object into a CQzuMemStream and hex-formats the buffer by passing data and size to qzu_test::ToHex. The thread-pool test has a WaitFor that takes a predicate and a 5000 ms default. The event test has a different WaitFor that takes an atomic flag and waits 10 s. The work-queue test writes its own deadline loop inline and keeps a local Bytes helper. I'm moving StreamHex and a predicate-based WaitFor(condition, ms) into test_support.cpp next to ToHex. That needs includes for common/object.h, common/stream.h and <thread>. StreamHex uses the ToHex overload that takes the buffer directly. The test_support.h declarations still need a look, to check whether ms gets a default there. The flag form in the event test is not worth keeping, because a lambda calling load() covers it.

The callers then drop their copies and pull in the shared names with using declarations. The event test passes 10000 explicitly so its old timeout stays as it was. The work-queue test switches to the shared Mem helper, and the tree test moves to the qzu_test namespace and its ToHex. WaitFor has to return false only once the deadline has passed. It checks the condition before sleeping, so a condition that already holds returns true at once. The stream-hex expectations in the existing tests should keep passing unchanged.